In the CPU remap, the code that marks pixels covered by the restricting rectangles tests for emptiness on the unclipped rectangle and then patches that up when setting the "anything inside" flag. Rectangles that end up empty once clipped to the image width should be skipped plainly, with the flag and the fill agreeing by construction.

In remapOnCpu, for each rectangle in *only and each of the two rows k, the code checks that row y0 + k falls in [r.y, r.w) and that r.x < r.z. It then clamps r.x and r.z to [0, w], fills inside for that range, and sets any with any || a < b. Because clamping preserves order, a is never greater than b, so nothing is filled out of order. Still, the emptiness check happens on raw coordinates, while the test that matters for the flag happens later on the clipped ones. A rectangle lying wholly left or right of the image passes the first check, calls std::fill on an empty range, and only the final expression keeps any false.

I am moving the emptiness test after clamping. I keep the row test, compute a and b, skip with continue when a >= b, and otherwise fill and set any = true. Since clamping preserves order, a rectangle with r.x >= r.z also gives a >= b, so the raw check is not needed. The result should match today's behaviour. A test should cover rectangles fully off either side, zero-width or reversed x ranges, and rows outside [r.y, r.w). In each case any should stay false and the !any path should still run.